Double-clicks are recognised only within a fixed 500 ms and 2 pixels, whatever the user has set on the desktop. Someone who slows their double-click or widens its distance gets two single clicks. Double-clicks should follow the desktop's XSETTINGS time and distance, and follow them as they change.

Today the header fixes the double-click as two constants, DoubleClickMs at 500 and DoubleClickRadius at 2. PostButton compares each second press against them, so the desktop's Net/DoubleClickTime and Net/DoubleClickDistance have no effect. I am replacing the constants with a DoubleClickRule struct whose defaults stay 500 and 2, plus SetDoubleClickRule to set it. Input code keeps one current rule, and the X11 host pushes a new one in at startup and whenever the settings manager reports a change. The alternative is to have the input code ask the host each time a button is pressed. That would tie window_input to X11, so I prefer the host pushing the rule in.

DesktopSettings has to read both settings and fall back to the system's value for any that is unset. Its single ScaleChangedBy flag becomes a Changes report, so one event can flag scale and double-click separately. The tests should cover a time and distance past the system's that still pair up, and one past each of the user's limits that does not. They also need a rule tighter than the system's, and defaults at exactly 500 ms and 2 pixels, still inclusive. The new test ends by restoring the default rule so later tests are unaffected.